Diagnostic events from the extractor go to a sink that belongs only to the extractor. The module installs none, so the events are dropped, and anyone who wants to see them has to install a sink for this module alone. Other parts of the converter, such as the LLM requests, also need diagnostics. All modules' events should reach one process-wide sink and keep their own target names, so they can be observed together.

Right now the extractor header declares its own EventLevel enum with Trace, Debug and Warn. It also declares an EventField struct that holds a name and an owned string value, a function-pointer EventSink type, and out-of-line set_event_sink and emit_event functions. The definitions are probably in a source file with an atomic sink pointer, which is why the header pulls in <atomic>. With this setup every module that wants events repeats the same machinery and gets a separate sink. I am adding an llm target as well, so the duplication would grow.

I will keep the extractor's names as aliases of a shared events facade in util/events.hpp, and make set_event_sink and emit_event inline forwarders to it. emit_event passes kEventTarget, which keeps its value. Existing call sites should then compile unchanged, as long as events::Level still has Trace, Debug and Warn and events::Field still allows the same brace-initialisation. I need to check both. I also have to delete the old out-of-line definitions so the inline forwarders don't collide with them. The shared implementation still has to be written. A test should install a single sink and assert that it receives the extractor's events under "veltrane_core::converter::extractor" and the llm events under "veltrane_core::converter::llm".